The rest rules for the Tuvo/Zizoz companion live as loose free functions in their own header. These rules are the initial flow, which animation states count as rest states, the rest class of a flow, and the rest pose for the time of night. The character layer, the overlay screen and the tests each call them separately. Group these rules behind one dialogue helper so there is a single place that owns the companion's rest and dialogue logic. Behaviour must stay exactly the same.

Right now the character layer includes the rest-rules header and calls tuvoZizozInitialFlow() in its constructor initializer. It calls it again in update() when the character type changes, and it calls isTuvoZizozRestState() in _onFlowState to decide whether the previous state was a rest state. The overlay screen calls tuvoZizozRestPose and restClassOf in the same free-function way. I want these rules owned by a TuvoZizozDialogueHelper. The pure checks, isRestState and restClassOf, become static. initialFlow and restPose become member calls on an instance. That leaves room for the helper to carry state or configuration later, instead of spreading more free functions.

For the layer, I add a _dialogueHelper member in the header. The constructor's initializer reads _flowType from _dialogueHelper.initialFlow(), so member order matters. _dialogueHelper is declared before _flowType, so it is constructed first. Putting it after _flowType would read an unconstructed object. The overlay screen needs its own helper member and the restClassOf comparison in _poseChangeDue rewritten. The old rest-rules include goes away in each user. The existing tests move to the helper's calls unchanged: case-sensitive rest-state names, the flow-to-rest-class mapping, day and evening poses ignoring the wake times, and the night wake windows. They should still pass as they are, which pins down that nothing changed.